The read limit that keeps a damaged record from running into the next one only exists inside the legacy reader's wrapper stream. Other record readers, such as OpenRecord, SkipRecord and the wide-string list readers, check against the whole stream instead. Nested records can therefore read or skip past their enclosing record's stored end. Every stream should honour such a limit.

Today TLegacyStream wraps the base stream. Its Read clamps the count to limit_ minus the base position. Write and SetSize throw EWriteError, and Skip throws EReadError when count is negative or more than Remaining(). TReadLimit narrows the limit for a scope. The generic record helpers never see that limit. OpenRecord compares length against s.Size() - start, and SkipRecord does a similar check, so they measure against the whole file rather than the enclosing record.

I'm moving the limit into TStream itself. Read becomes a non-virtual front that clamps to readLimit_ and calls a protected ReadSome. Remaining uses min(Size(), readLimit_), and Skip moves up to the base class. That way OpenRecord can check against Remaining(), and the reader keeps a plain TStream& instead of a separate wrapper type. Once that is in place, the wrapper definitions in this file have to go.

Edge cases to keep in mind:
- a position already past the limit gives zero bytes read;
- a negative skip must throw.

Tests should pin down these behaviours:
- a nested record whose length runs past its parent's end is rejected;
- reads stop at the limit;
- the limit is restored when the scope ends.